When a worker emits events in a steady stream, the page receives one script for every turn of the main loop. That is wasteful. Events that arrive soon after a delivery should be batched and sent about once per short interval. Answers must still go out immediately, after the events queued before them. The test backend also needs to let tests control and observe such delayed deliveries.

Today the backend interface has only post(), which runs work on the main thread soon and in order. Core has one flush_posted_ flag, so every burst of events gets its own flush and its own script. To rate-limit events, Core needs a way to schedule work after a delay, so the Backend interface gains a delayed post. GTK can use a timeout source. The test backend in this header also has to implement it, and a deterministic version is best there. It queues delayed work separately and ignores the delay. pump() runs those items only once the immediate queue is empty, and only while timers are not held.

A test then holds timers and streams events from a worker. It should check that the first event goes at once and the later ones wait under a single timer, which timers_waiting() can report. Releasing the hold should send them as one script. With timers held again, a reply should carry the pending events along immediately, and the stale timer that fires afterwards should find nothing left to send. hold_timers(false) pumps right away, but only when called on the main thread.